The editor view ignores the commands for paragraph formatting, counting, opening a URL or mail address, registering an address, and spell checking. Choosing any of them does nothing. They should reach the view and do their work, so these features are usable from menus and keys.

CVu::CommandHandler is a flat switch that maps a command number to a member-function handler. Any number it does not list falls to the default, which returns nullptr, so the command is never dispatched. Today ID_FORMAT_PARAGRAPH, ID_COUNT, ID_OPEN_URL, ID_REGISTER_ADDRESS and ID_SPELL_CHECK all land there. The header now declares OnFormatParagraph, OnCount, OnOpenUrl, OnRegisterAddress and OnSpellCheck, implemented in VuFormat.cpp, VuAddress.cpp and VuSpell.cpp. What remains is to add one case per command.

The header comment says subclasses and later files extend this switch, so I keep the handlers in the base switch like the undo and tag ones rather than adding a separate table. The app constructor now sets the address opener and installs the spell checker, so the handlers should have their services at run time. A test should check that each of the five IDs maps to its handler and that an unknown ID still returns nullptr.